The dialogs each carry their own private copy of the same small helper that makes a text label, puts it at a given point and sizes it to fit its text. The about box and the folder-picker dialog both define it identically in their anonymous namespaces. That duplication invites drift: a fix to how labels are sized in one dialog would silently not reach the other. I want one shared way to make such labels, used by both dialogs, with the dialogs looking and behaving exactly as they do now.

Today the about box's constructor and the folder dialog's constructor each call a local `label` function. It creates a QLabel under the parent, moves it to the left/top point and calls adjustSize. The about box uses it for ProductName, Label1 through Label4, and Label3 with the translator line built from QUrl(page).host(). The folder dialog uses it for Label1 and Label2. The bodies are the same, so nothing forces them to stay alike.

The natural home is the shared dialog helper unit that already holds kFixedDialogFrame and placeFirstShowing in rotaplan::ui. It is about dialog geometry and placement, and a fitted label belongs beside placement. So I'm renaming that header from DialogFrame to DialogLayout to match the wider scope. In the header I declare fittedLabel with forward declarations of QLabel and QString, and the .cpp includes QLabel. Both dialogs switch their include and drop their local `label`. Each brings the function in with a using-declaration, so the call sites keep the same argument order and only the name changes. The folder dialog can drop its direct QLabel include, probably because its own header already covers the member types, which needs a quick check. The `button` helper stays local, since only one file uses it. Any other file that includes DialogFrame.h also needs a look so it follows the rename.

Behaviour should not change: same text, same top-left corner, size from adjustSize. A test would build each dialog and check that the labels sit at their given points and that each label's size equals its sizeHint.